Every downloaded file goes through the Decompress stage before it reaches the writer, including small plain files that need no unpacking. For those, the trip to another thread costs more than checking them. Small plain downloads should be checked where they arrive and handed straight to the writer, with the same results Decompress would give.

Today build_install_pipeline creates each ins_url_reader with only its request queue, its downloads queue and the server URL. Every record therefore lands in g_run.downloads, and ins_decompressor picks it up and pushes a decoded record to g_run.decoded for ins_hd_writer. The reader now takes an optional fourth argument, the writer's queue. With it, a successful, unspooled, plain download up to ins_small_plain_bytes is decoded on the reader's own thread through ins_decode_without_unpacking and pushed straight to that queue. At this call site I only need to pass g_run.decoded.get(), which is already built when the reader is made. The DVD reader path stays as it is.

Failed downloads, spooled or larger plain files, and archives still take the normal route, so back-off and Decompress's handling still see them. The test should check these points. A small plain file reaches the writer's queue with its data. A damaged one reaches it with a checksum error and empty data. A file over the size limit, an archive, and a 404 all go to out. Each request yields exactly one record. Because the reader pushes into g_run.decoded, it probably has to be shut down before that queue is freed. Teardown order still needs a look.